The "good inputs" test for the zone-grid tool only checks that the run exits with status 0 and that an output file appears. A mask with the wrong size, or with cells shifted or transposed, would still pass. The test should confirm that the output grid has the raster's dimensions and carries the raster's cell values in the same order. That way a regression in how the raster is copied into the mask gets caught.

Today ZoneFolder writes a 16×16 byte GeoTIFF in which every cell is 1. GoodInputsMakeAMask then asserts only the exit status and fileExists on the output. Even if I read the mask back, a uniform raster could not show a transposition, an off-by-one row shift or a flipped axis, because every arrangement of identical values looks the same. So the input needs a pattern in which each cell differs from its neighbours. I'll produce it with a static helper on ZoneFolder, so the fixture and the test use the same sequence. Filling cell i with i*7 mod 251 gives distinct adjacent values, and with 256 cells the values wrap seven times past 251, which is fine for this purpose. A random fill would be harder to reason about, and a plain i would also work, but stepping by 7 makes neighbouring values differ by more than one.

The status check becomes ASSERT_EQ, so that a failed run stops before readEosGrid tries to parse a missing file. After that, the test should pin down 16 columns and 16 rows, and require the "sur_ndvi_b02_b01" field's bytes to equal the raster cells exactly. That assumes the tool writes the mask under that field name as one byte per cell in raster order, which the expectation will enforce. The reference grid stays as it is. The damage cases are untouched.